Scanning an exam for pictures that point outside it does needless work. Every question, question grade, answer and help item gets a formatted place name such as "Question 12" or "Help item <title>" built up front, even though nearly all of them hold no outside link, and the name is only ever used in a finding. On large exams this adds up to many wasted string builds. The scan should only build these names when an outside link is actually found. The reported places and texts must stay exactly as they are now.

Today FindOutsideLinks loops over questions, answers and help items and hands checkText a QString that is already formatted. For a question it builds "Question %1" with the ID and then a second string, "Grade of question %1". For an answer it builds "Answer %1". For a help item it builds "Help item %1", which also needs a std::string to QString conversion of the title. checkText already skips texts that contain no "<img". check only pushes a TOutsideLink when PlaceOfLink reports Outside. So the formatted name is dropped for almost every item, yet it is still paid for each time.

My plan is to delay building the name. check and checkText will take a callable in the where parameter, declared as const auto& so that each lambda type works without std::function overhead. check calls where() only inside the Outside branch. I could make where a std::function<QString()> or pass the ID and a format string instead. std::function may allocate and add indirection. An ID and format would not fit help items, which use a title rather than a number. A generic lambda parameter covers every case at no cost.

The captures need care. For questions and answers I copy the int ID into the lambda, so it does not depend on the item. The help item lambda captures the help pointer and reads Title() only when a finding is made. The pointer stays valid for the whole scan, because the callable is only used inside the call. The question's where lambda is shared by the text check and the point-on-picture value check, as the string is now, so both keep reporting "Question N". If one item has several outside sources, the name is built once per finding. That is fine.

A test should pin down that the where texts in the results are unchanged for all four kinds: "Question N" for the text and the value, "Grade of question N", "Answer N", and "Help item <title>". It should also check that items with no outside links still give no entries. Other callers of TOutsideLink do not need to change, since the stored field is still a QString.